When the user switches theme, the side drawer's header keeps the primary colour of the theme that was active when the drawer was built. The app bar, its version box and the rest of the page move to the new colours. The header should take the current theme's primary colour and follow every switch, the same way the rest of the page does. The white panel and the dimmed scrim around it must look exactly as they do today.

Right now Drawer paints its three surfaces through style sheets. The scrim has an rgba(0, 0, 0, 90) background set on #drawer with WA_StyledBackground. The panel gets a white background on #drawerPanel. The header, built in rebuild(), uses "background: palette(highlight)". The trouble is that a widget style sheet makes Qt fix the palette of that widget and everything under it. The palette(highlight) reference is therefore resolved against a palette that no longer changes when the theme applies a new application palette. The header keeps the old theme's colour. The page is also moving its app bar and version box off style sheets onto the palette for the same reason, so the drawer should follow the same approach.

My plan is to drop every style sheet from the drawer. The header gets autoFillBackground with QPalette::Highlight as its background role, so Qt reads the colour from the live palette each time it paints. The panel gets its own palette with Window set to white, plus autoFillBackground, which keeps it white under any theme. The scrim is translucent, and autoFillBackground with a translucent colour on a child widget is awkward. For that one I override paintEvent on Drawer and fill the rect with QColor(0, 0, 0, 90) using a QPainter. That needs a QPainter include here and a paintEvent declaration in the header file.

A white palette set directly on the panel is still an explicit palette. I need to check that the header still picks up Highlight from the application palette after a switch, since palette propagation merges only the roles that have been set. A test should switch themes after the drawer is built and check that the header's Highlight colour matches the new theme. It should also check that the panel stays white and that a tap on the scrim still closes the drawer.